When a clear-signed digest list has lines before or after its signed text, those lines are read as ordinary entries. This lets unsigned lines pass as checked files. Such lines should be reported and flagged in verification, not trusted as entries.

This file maps exported integers to the C++ `status` enum. `from_int` takes any code from `korvane_status::ok` down to `path_error` as a known status, and treats anything outside that range as `unknown_error`. The list reader is about to return a new negative code, -10, one past `path_error`, for a line that lies outside the signed text. The verifier compares `getNextFile`'s result against `to_int(status::outside_signed_text)` and prints `status_message` for it. If nothing changes here, the enum has no such member, and `from_int(-10)` falls into `unknown_error`.

So I add `outside_signed_text` to the enum, tied to the shared constant. I also move the lower bound of `from_int` to that new value, so the contiguous range check still holds. The check depends on the codes staying consecutive, which they are. `status_message` probably needs a text for the new status, and I still need to check it. A test should pin down that -10 maps to the new status and that -11 still maps to `unknown_error`.